Three conditional expressions in the art store code run past the project's line-length limit. They are the sprite load check in ArtStore::Get, the font load check in ArtStore::GetFont, and the glyph bounds check in ParseFontMetrics. These long lines are awkward to read in side-by-side review and would probably be flagged by the formatter. They should be wrapped to fit the limit, with no change to what the code does, so the file stays consistent with the rest of the codebase.

The three conditions are already correct. Get checks that a loader is set, loads the name with ".bmp" appended, and decodes it into s.image. GetFont does the same into atlas and then also requires the ".txt" metrics file to load. The glyph check in ParseFontMetrics returns false for a negative x, w or h, for x + w past the atlas width, or for h past the atlas height. The only problem is that each expression has a line that runs too long. I want to break each one at a && or || operator and indent the continuation to line up with the other wrapped conditions in the file. The operands and their order must not change, so short-circuit evaluation is the same.

That matters most in GetFont, because bytes is reused. The ".txt" load overwrites the bitmap data after DecodeBmp has used it, so the calls must stay in the same sequence. For that condition I move the break so DecodeBmp and the ".txt" load share the second line, rather than keeping the old split; this balances the two lines. Nothing else needs to change. There is no new behaviour to cover, so the existing tests for sprite loading, font loading and rejecting out-of-range glyphs only need to keep passing. Running the formatter afterwards is probably worthwhile to confirm these lines now match its output.